Shader authors cannot see the GLSL the engine actually compiles after it rewrites their fragment shader, so debugging a compile error or surprising output means guessing. Add a `quillshade rewrite <shader>` command that prints exactly that text: the engine's prelude followed by the rewritten source. On a file it cannot read, it should report an error and exit nonzero.

The tool's command tests currently cover `render`, its `--stats` path, parameter lookup and Ctrl-C handling, but nothing that exposes the rewritten shader. The gl tests already keep `.expected` files next to shaders such as `cube_reflection.frag`. The new command should reuse the engine's own rewrite, not a second copy in the CLI. That way the printed text is what the engine compiles, and the existing expected file stays the one reference. The prelude I expect first is `#define SWIZZLE gbar` then `#define QUILL 1`, each on its own line. The expected file probably holds only the rewritten body, so the test prepends those two lines and compares the whole output. That is worth checking against how the engine builds its source.

I'll update the file's header comment to say it covers `rewrite` as well. The test reads the expected file in binary mode and asserts that `runTool("rewrite …")` exits 0 with exactly that text. It should also pin down the failure case: a missing path gives a nonzero status and a message containing "cannot read". The command itself and its help text live elsewhere and still need writing. Stdout must hold only the shader so the output can be piped.